When a mass sending finishes (succeeded or failed) with letters whose outcome is unknown, those letters are forgotten at once. The user never sees them again and has no way to find out which recipients may not have been reached. They should stay recorded until the user has actually been shown all of them, and that should survive a save and a reload. Files written by the current version must still load. Separately, a program killed while a letter is only connecting should not leave that letter marked as of unknown outcome: it should simply be sent when the sending resumes.

Today the batch file ends, after the recipients, with the unknown outcomes: a count and then the indices. Nothing records whether the user has been shown them. A finished batch therefore has no way to tell "shown, fine to drop" from "never shown". The window's resume action and the replacement of a previous batch then treat a finished batch as finished and say nothing about those letters. I want the file to keep that one fact, and the batch to expose it, so the callers can show the letters once and only then let them go.

I am adding one byte after the indices: 00 means not shown, 01 means shown. Any other value, or bytes after it, makes the file unreadable, in the same way an out-of-range or unsorted index already does. A file from the previous version ends right after the indices. Those letters were never shown, so the loader should take that as not shown, and the next save writes the byte. I prefer this to bumping a version number, because the existing tail check already tells the two forms apart by length. The reading test gains two columns, whether unseen letters are reported and what the rewritten tail looks like, plus rows for the old form, an invalid marker and trailing bytes.

Marking them seen must be exact. In the new test, marking only index 0 of the unknown set {0, 2} leaves them unseen, and marking {0, 2} clears them. After a save and a reload they are still seen, the indices are still {0, 2}, and the state is still REUSSI. This guards against a caller that shows a stale or partial list and then clears the flag. The window and page tests drive these paths too: they expect one box on the first resume and the byte flipped to 01, and a question before replacing a batch with unseen letters.

The second fault is in what a kill leaves behind. The index is written on its own while the file says EN_COURS, so a run killed while merely connecting reloads with that letter counted as of unknown outcome, and it is never sent. The state written should be SUSPENDU unless a frame is actually on its way. The index and state go in a single write, so a kill never pairs one letter's index with another letter's state.

To pin this down I want the file captured at real moments of a run, with the test operator holding its answer. The first moment is the run's own address request at launch. The checks before the thread also ask for the address, which is why the capture fires only when the batch is running and nothing has been captured yet. The second moment is the same request after a suspension and resume: the second letter is refused, the batch suspended, then resumed. The third is just before the answer to the second letter's frame.

For each moment I write the captured bytes back and load them. The first eight bytes must be exact: index 0 or 1 with the SUSPENDU code in the two connection cases, and index 1 with the EN_COURS code in the frame case. The reloaded batch must be SUSPENDU with index 0, 1 and 2 respectively, and have unknown outcomes empty, empty and {1}. The test needs the operator frame codes, which probably come from the exchange header I am including.